A data record placed near the top of the 32-bit address space, through an extended linear address, can run past 32 bits. Its end then wraps to a small value and the record is not rejected when stored. Such a record lies far beyond any image buffer. It should be refused with the usual "Input file address out of bounds" message, reporting the record's offset.

In storeData the record's end is computed as a 32-bit sum: the address plus the length, or half the length in word mode. With a linear base of 0xFFFF and a record at 0xFFF0, the sum passes UINT32_MAX and wraps. nMaxHexAddress is then compared with the wrapped value instead of the true end, so the image's recorded extent is wrong. The offset check only applies to the main image, and nothing else in storeData rejects the record. How the bad extent shows up further on still needs a look.

I will compute both end and offset in 64 bits, with offset computed first. If end exceeds UINT32_MAX, I print the out-of-bounds message with the offset and return false. This happens before nMaxHexAddress, nMinHexAddress and dataRecords are touched, so a rejected record leaves no trace. After the check, the cast back to 32 bits is exact. I report the offset rather than the end so the message matches the existing out-of-bounds reports.

The test is a word-mode record of 32 bytes at 0xFFF0 under base 0xFFFF. It should fail with exactly "Input file address out of bounds:0x1ffffffe0".